The headless desk tool performs its own copy of the desk login steps. Those steps are checking the password, logging the user in, checking that the desk exists and that the user belongs to it, and loading the desk's series and counter. Any other caller that needs the same login has to copy that sequence, and the copies can drift apart. The login-at-desk sequence should be shared. The headless tool's replies and behaviour should stay the same.

HeadlessDesk::logIn currently calls session_.IBASEAC() and checks the connection. It then runs the whole sequence inline: checkLogin against IBTransaction1, session_.logIn, TANIMOKU, the deskExists and userAtDesk checks for settings.VEZNO, then loadDesk to set run.SERI and run.MAKNO, and finally readPrimaryKeyNames. After that it goes on to desk::removeStaleWork. The checkLogin step is the only reason this file includes passwords.h. None of the sequence is specific to the headless tool. It is what any desk front end has to do, so it belongs next to deskExists, userAtDesk and loadDesk in desk_checks.

I'll move it into a session-level function that takes the Session, user and password. It returns an empty QString on success, or the same refusal text as now: "login refused", kNoDeskMessage or kNotAtDeskMessage. The order stays the same, including the early return after logIn and TANIMOKU when the desk checks fail. The connection check stays in HeadlessDesk because its message is specific to the tool. HeadlessDesk keeps taking the transaction afterwards for removeStaleWork. desk_checks then needs passwords.h and session.h, and the include in this file can go. A test should confirm that each refusal still produces its exact message, and that a good login sets SERI and MAKNO from the desk row.